On a shared installation, start-up can point Save Settings at a per-user copy of the settings file instead of the installation's file. Two things go wrong today. Load Settings only looks at that per-user copy, so before the user has ever saved one it finds nothing, and the installation's settings are ignored. Save Settings says only "Settings saved!", so the user is not told that their settings went to a personal file rather than the shared one. Load should fall back to the installation's file until a personal copy exists, and Save should name where it wrote.

Right now LoadSettings1Click reads globals().configuration.saved_settings_file_name and SaveSettings1Click writes to it. Start-up's place_user_settings_file is being changed to fill a new configuration field, installation_settings_file_name, whenever it redirects that name to the user's own copy. The redirect happens when the installation's file or folder is not writable, or when an earlier session already left a copy. So in this file that field being non-empty tells me the two names differ.

For Load I read the installation's file only when all three of these hold: the installation name is set, the user's own file does not exist, and the installation's file does exist. In every other case I read the user's name, as today, so read_settings still explains a missing or damaged file the same way. Once the user has saved, their copy wins. For Save I considered always showing the path. I chose instead to add a say_where flag to write_settings, defaulting to false in the header. That way Save Settings As and other callers keep the plain "Settings saved!", and only Save to a redirected copy appends "\nYour own copy: " and the file name. The overwrite_refusal check in write_settings is untouched.

A test should cover the whole sequence. First, save to the installation's file. Then redirect the configuration to an own path. Load should then restore the shared selections without creating the own file. Save should then produce the message naming the own path and write a full-size record. Finally, with the shared file removed, Load should still succeed from the own copy.